Publishing a 720p camera costs far more CPU than it should. On a busy machine the VP8 encoder burns several times its fair share and drops frames, so the SDK looks poor next to the reference one. The encoder should stay cheap and keep up in real time at 720p and below, while larger sizes still encode fast enough.

VideoSendChain sets up vp8enc for real time: deadline 1, lag-in-frames 0, end-usage 1, a keyframe distance of fps * 2, and error-resilient. It also fixes cpu-used at 8 and threads at 2 for every resolution. libvpx's worker threads wait on each other by spinning. On a loaded machine that spinning is most of the encoder's cost, and it makes frames late as well. A fixed positive cpu-used also leaves libvpx no room to speed up when a frame runs behind.

My plan is to pick threads from the frame size. Up to and including 1280×720 I use one thread, and above that two, because larger frames probably still need the parallel work. I set cpu-used to -6, the negative mode in which libvpx raises its speed when frames run late, matching the value libwebrtc uses. I add static-threshold 1 so unchanged blocks are cheaper to skip. The other encoder settings stay as they are. For the test I want the camera CPU benchmarks to report what the server actually received: frame rate, kbps and size. That keeps any CPU comparison with the reference SDK about the same picture, so a 360p case is worth measuring too.